Text from an input method, such as a Chinese or Japanese IME, cannot be entered into the grid today. The headless host gives tests no way to start, update, commit or cancel a composition, and none to ask what the focused window reports to an input method. The grid should start editing the current cell when a composition begins there, just as typing its first character would. It should show the composed text until it is committed, drop the text on cancel, and report a caret and the surrounding text to the input method. This matters for anyone typing CJK text into cells.

At present the only way into a cell edit from the keyboard is RequestEditCurCell. It takes a character code, and under KeyPressBehaviour it either runs incrementalSearch, drops down a list cell's list, or opens the editor with the typed character encoded as UTF-8 as its starting text. The headless C API exposes only keys and lx_host_type_text. Nothing models composition messages, so an input method has no path into the grid and tests cannot drive one.

The cause is that a composition is not a typed character. While it is in progress nothing has been entered: the editor should open but show only the composed text, the search should not move, and a list cell should not open its list with a half-formed character. I will move the body of RequestEditCurCell into a private requestEdit with a composing flag and keep RequestEditCurCell as the non-composing wrapper. When composing, the typed text is empty, and incrementalSearch and DropDownCurCellList are skipped. The paint and editing guards and the KeyPressBehaviour checks stay as they are. I prefer this to a separate composition-only edit path because it keeps one place that decides whether an edit may start.

For windows that know nothing of input methods, DefWindowProc should turn WM_IME_COMPOSITION into WM_CHAR for each committed character. Each character goes to the focused child when it is inside the window, and the loop stops if the window is destroyed midway. That way a commit on a grid with no editor open behaves like typing: it starts an edit or a search. The grid gets a handleCompositionMessage hook for its own messages, probably living in a new composition_input source. The HeadlessHost needs StartComposition, UpdateComposition, CommitComposition, CancelComposition and QueryInputMethod.

On the C side, lx_host_composition_update accepts a cursor from -1 to the decoded character count. Anything outside that is an invalid argument, and a null string is an invalid pointer, as it is for commit. Empty update text ends the composition like a cancel. lx_host_input_method_query zeroes its output struct, fills it only when some window answers, and copies the surrounding text the way clipboard text is copied out. A null out or needed pointer, or a negative size, is refused.

The test should pin these down. The query answers and is enabled. An update starts an edit with empty text, and the caret moves right past the cell's left edge while composing. Bad arguments return the matching HRESULTs and change nothing. After committing "你好", the surrounding text is that string with cursor and anchor at 2, counted in characters. Enter stores it in cell (1,1). A cancelled composition leaves the editor text empty.